Text pasted from other tools or textbooks uses full-width forms, ×, ÷, −, ∠, °, π and similar. Today the reference engine does not handle these spellings, and it gives no clear error that names an unrecognised part of the input. It should translate these spellings and flag the first unknown item so it can be checked against the engine.

The reference engine's header declares a kernel, passes, bracket procedures, repair, a function pass, conversions and the driver, all written independently of the engine. Nothing in it deals with pasted notation. The engine now gets a notation translation and a vocabulary check that work on UTF-8. To keep the differential tests meaningful, the reference needs its own independent version of both, not a call into the engine's. I'll declare two public members. translate works character by character on decoded text. unknownItem reports the first unrecognised item as a start and length in character positions, and returns false when there is none. evaluate then runs translate on the decoded input before everything else and raises an error quoting the bad item.

Working on char32_t instead of bytes makes the full-width range U+FF01..U+FF5E a plain offset, which is the point of having a second implementation. Letter runs have to split greedily, longest first, into known words, ignoring case. The driver still has to convert start into UTF-16 units for the selection. A test should feed randomly respelled expressions, including stray π and degree signs, through both engines and compare them.